The loop in CDataAttributes::CreateAttributes that hides the PLC station, register and coil attributes does not follow the project's formatting style. The style being applied across the codebase uses a wider line limit and short case labels. This loop should match it, so that reformatting leaves no stray diffs and the code reads consistently.

Right now the range-for in CreateAttributes lists five static_cast<CAttributeBase*> entries, one per line, aligned under the opening brace. That is the old wrapping. The surrounding work reflows code to a longer column limit: short functions get expanded bodies, case labels move onto one line, and the similar editor-hiding loop in CDspAttribute::CreateControl gets the same treatment. I'll break the line after the colon and pack the initializer list two casts per line, with the last cast on its own line.

This is whitespace only. The set of attributes stays m_pPLCStation, m_pRegister, m_pRegisterAddr, m_pCoil and m_pCoilAddr, in that order, and each one still gets SetVisible(0). The casts stay too, because the braced list needs a common element type. No test applies beyond building and checking that the formatter leaves the file unchanged on a second run.